The game records only a per-puzzle best for each player: score, moves, time and stars. Nothing adds up play across puzzles. It does not total time played (with pauses left out), moves made, gems cleared, or hints and reshuffles asked for. It also keeps no record of the best chain bonus or the longest cascade.

Players want these running totals kept per player and saved with their bests. Existing bests files must keep reading as before. A file written by a later version that has totals this version does not know should still load rather than be treated as damaged.

Today the bests file starts with the header "Vellichorns bests 1" and has one line per puzzle: kind, score, moves, time, stars and key. FormatBests writes those lines, and ParseBests reads them back and reports the first fault. TPlayerBests loads the file for a player, keeps the entries, and rewrites the file when RecordWin improves one. There is no place to keep anything that is not tied to a puzzle. Statistics therefore need a home, and the natural one is the same file, because it is already per player and already has the put-aside handling for damaged files.

I'll add a TPlayerStats struct with five sums (PlayMs, Moves, Gems, Hints, Reshuffles) and two records (BestChainBonus, LongestCascade). Its Add method sums the totals and keeps the larger of each record. Each total goes on its own line, "t <name> <value>", under a new header "Vellichorns bests 2". FormatBests writes the old header when the stats are empty, so a player who never gathers any keeps a file an older reader still accepts. I prefer named lines to one fixed-width line. With names, a later version can add a total, and this reader simply skips a name it does not know instead of rejecting the whole file. A line is still damaged if it has no value, a negative value, trailing junk after the number, or a value above the cap. A "t" line under the version 1 header is also damaged. Sums are clamped so they cannot overflow.

FormatBests and ParseBests take the stats as defaulted extra parameters, so existing callers compile unchanged. TPlayerBests gains a stats_ member, Stats() and AddStats(). Since RecordWin and AddStats both need to rewrite the file, I'll factor out a private Write(). The game side also needs a way to take the tally from the match-3 mode and hand it over before a restart, a reshuffle or leaving the puzzle.

The test should cover several things. An old version 1 file still loads with empty stats. Two AddStats calls sum the totals and keep the larger records, and the result survives a reload. Formatting with stats gives the version 2 header. An unknown "t sparkles" line is skipped on read. Each kind of malformed "t" line fails to parse.